The echo and flanger effects each carry their own copy of the same stereo ring-buffer bookkeeping: a fixed array of the last N input frames, a write index, clearing on reset, reading the slot about to be overwritten, wrapping an offset into the ring, and stepping the index with a modulo. The two copies can drift apart, and adding another delay-based effect would mean writing it a third time. The sound of both effects has to stay exactly as it is, sample for sample. Only the duplicated buffer handling should live in one place that both effects share.

At present EchoDSP and FlangerDSP each declare a kFrames constant (1200 and 350), a ring_ array of 2 * kFrames samples, and an index_. Each Reset fills the ring with zeros and sets the index to zero. Each Process writes the input frame into the slot at 2 * index_ and then advances with (index_ + 1) % kFrames. Echo reads that same slot before overwriting it, so its delay is the full ring length. Flanger also computes i1 as the truncated sweep plus index_, mod kFrames, and i2 as the next frame, then interpolates between the two. The duplication is mechanical. The only real difference between the two rings is their size.

I'll move the ring into a class template, parameterised on the frame count, that sits between SampleEffect and the two effects. It exposes kFrames publicly and gives derived classes protected helpers: one to clear the ring, one for a pointer to the oldest frame, one for a pointer to an arbitrary frame offset with the wrap built in, and one to advance the index. A template keeps the ring a fixed-size std::array with no heap allocation and no runtime size. A non-template base holding a vector would lose that, and so would passing the size through a constructor. The ring and index stay accessible to subclasses, because Flanger needs index_ to build its read offset.

The exact behaviour has to be preserved. In the flanger, the near read must still come from (trunc(sweep_) + index_) mod kFrames, and the far read from one past it, wrapping from kFrames - 1 to 0 as before. Taking the modulo of ahead + 1 inside the helper gives the same index as ((ahead mod k) + 1) mod k. The truncation through int, which lets a sweep just below 0 read as 0, stays as it is. Both reads must happen before the write to the oldest slot; when the offset lands on index_, the read sees the old value. Flanger's Reset still restores sweep_ to 175 and step_ to 0.002. A test should feed a known sequence through each effect, fresh and after Reset, and check the output matches the current output exactly. That should include the echo arriving after 1200 frames, crossed to the other channel at half level, and the flanger running long enough to wrap the ring and turn at both ends of the sweep.